Two benchmark programs each carry their own copy of the code that times one rename-and-stamp batch on a fresh copy of the photos and records peak memory. They also each carry their own copy of the parsing for the "--work" folder option. Both should share one implementation in the bench tools, so the benchmarks cannot drift apart in what they measure.

In this file, runBatch makes a freshCopy of the photos, builds a PhotoProcessor, resets the peak-resident counter, and starts a QElapsedTimer. It then calls renamePhotosWithUTM with a no-op progress callback and reports elapsed seconds divided by the photo count, along with peak megabytes. The other benchmark's runBatch does the same steps but passes whole seconds to keepBest. Both main functions also look up "--work" by hand and fall back to the temporary directory. I'll move the timing into a timeBatch helper in benchtools that returns a small BatchTiming with the total seconds and peakMegabytes. Each caller then applies its own per-photo division or keepBest, because those steps differ between the two programs.

The helper has to return whole-batch seconds, not a per-photo figure. Otherwise the other benchmark would silently change meaning. The peak-memory reset still has to happen after the copy and processor construction, so copying does not inflate the reading. workFolder keeps the same "--work" fallback behaviour. Benchtools then needs the photoprocessor and QElapsedTimer includes, and the other benchmark can drop its photoprocessor include. Whether this file still needs its own includes is worth a look. A quick check is that both benchmarks report the same numbers, order of magnitude, as before, with and without "--work".